Brand settings can now carry an UpdateBaseURL and an UpdatePublicKey, so a brand can run its own update site. But `zolt-brand check` does not know these two elements. It probably reports them as unknown. It does not list their values. It does not notice when the program would be unable to use them.

A reseller who mistypes the address or pastes a broken key learns of it only when updates silently fail in the field. The check should accept both elements, show what was read, and warn when either value is unusable. It should also warn when a brand names its own update site but gives no key of its own.

The checker reports a set of read values, ending with the news button state. It then runs a series of checks. In CheckKeys, an element counts as known if it matches kLastNewsIdKey, is a numbered list entry, or appears in SettingsKeyTable. The parser now fills record.UpdateBaseURL and record.UpdatePublicKey through ReadUpdateSetting, reading from anywhere in the text. The checker never looks at these fields, and neither name passes the known test. So a correctly branded file with these elements probably draws a spurious warning, while a bad URL or key draws none.

I will not put the two keys into SettingsKeyTable. That table probably carries order and position expectations, and these elements are read wherever they stand. Instead I will add them to the explicit comparison beside kLastNewsIdKey. For validity I will call CheckUpdateBaseUrl and DecodeUpdatePublicKey from branding/UpdateSettings.h rather than re-parse anything here. That way the tool and the program judge the same text the same way, and the warning reuses their error text. I add a short consequence to each: the program cannot check for updates, or installs no update.

The cases are these. An empty URL is not checked. An empty key together with a URL gets its own warning: the brand's packages would have to be signed with the maker's key, and the warning points to `zolt-brand update-key`. A key without a URL is only validated. A bad key is reported whether or not a URL is set.

Both values also go into the report, each under its key name. The help text of `check` needs a line about these elements.

Tests should pin down several things. A file with valid update elements gives no unknown-element warning and exit status 0. A malformed URL and an undecodable key each warn and give exit status 2. A URL without a key yields the dedicated warning. The report lists both values as they were read.